When an import replaces the installation, the folder it replaces is deleted straight away. If the new installation turns out to be bad, there is no way back short of importing the old one again, if anyone still has it. The replaced installation should be kept as the previous one when the disk has room for it, and deleted as today when it does not, with a line saying why. The user should be able to put the previous installation back by hand, refused while CCO or another operation runs, so a bad update can be undone quickly.

Today `replacing` swaps the new folder into place and, once that works, starts a `QtConcurrent::run` that calls `removeRecursively` on the replaced folder. The future goes into `deletion`, so the next operation waits for it. If removal fails, a line says where the folder was set aside. Nothing of the old installation survives a successful swap, and the executor has no operation that restores one.

I keep the same background task and try to keep the folder before deleting it. Only the CCO folder is worth keeping, so I capture `keep = name == ccoFolderName` together with `baseDir`. Other folders replaced this way are still simply deleted. `Updates::keepAsPrevious` first clears the old previous folder. It then compares free space against `qMax(minimumFreeBytes, bytesTotal / 10)` and renames the replaced folder to the previous name. If the result is `Kept`, the task returns. On `NoRoom` or `Failed` it falls through to the existing deletion and its failure line. Only when the deletion succeeds after `NoRoom` do I add a line: the previous installation was not kept, because keeping it would leave less than a tenth of the disk, or 500 MB, free. A plain `Failed` stays quiet, as today. Doing this inside the existing task keeps it off the UI thread and keeps the "next operation waits" guarantee for free.

Going back is a new `goBack` on the executor. It uses the same guards as other operations: `refuseWhileBusy` and `ccoRunsFromInstallation("Going back")`. Then it calls `Updates::rollBack(Installation::dataFolder(), false)`, which swaps the current and previous folders, and says which way it went. The supervisor, and probably its trial logic, needs `say`, `refuseWhileBusy` and `ccoRunsFromInstallation`, so those move to the public section. I also inline `runCCO`, `runCCORestore` and `runCCORestoreUI` in the header, so their bodies leave this file. This file now includes `updates.h`. The supervisor's `rollBack` slot emits `statusChanged` on success, so `previousKept` refreshes.

Tests should pin down four things. An import with room leaves the replaced folder as the previous one. When `minimumFreeBytes` is raised above the free space, the folder is deleted and the no-room line appears. A non-CCO replacement is never kept. `goBack` swaps the current and previous folders both ways, is refused while busy or while CCO runs, and fails with a reason when no previous installation exists.